Cabinet listings are slow because the cabinet reader goes through a stdio stream, and every seek libmspack makes before a read costs a system call. Reading should use offsets against a buffer of its own, stay correct when a large file table spans many reads, and not pay for needless seeks.

Right now copy_of_descriptor duplicates the search's descriptor with F_DUPFD_CLOEXEC and then lseeks the copy to offset 0, closing it and returning -1 if that fails. The seek is there because the copy shares its file position with the search's descriptor. The cabinet code is moving off stdio to read at explicit offsets through its own buffer (read_whole at file->position), so it has no use for that position, and the lseek is a wasted call. It can also turn a perfectly good descriptor into -1. So copy_of_descriptor should just return the duplicate, and any caller that reads through the shared position places it first.

open_read_stream still reads through fdopen, which depends on the position, so the lseek to 0 moves into it, with the same close-and-fall-back-to-fopen behaviour on failure. Any other callers of copy_of_descriptor probably need checking to confirm whether they read through the position. The header comment should say the caller places the position. A test should list a cabinet whose file table is larger than 16384 bytes, so that entries and names cut across buffer edges, and check every member's name and the last member's size.